The fuzz target for the raster and vector readers does not yet check that the placing matrices written by the EPS and WMF translators stay within what PDF readers accept. The translators now refuse a placement whose matrix would hold a number of 2^31 points or more: they report error 6 and draw nothing. The fuzzer should exercise such placements, with a corner very far away and with a box far too wide, and fail on any "cm" line that holds an out-of-range number. It should also accept an empty WMF result instead of treating one as a crash.

Today the fuzzer runs both vector translators with two placements: the default one and a modest centimetre-scaled box. For each EPS line it checks only that the line is non-empty and free of brackets, braces, parentheses, line breaks and percent signs. For WMF it insists that the output has at least two lines, opening with "q" and closing with "Q". Neither placement comes near the numeric limit, so a matrix value a reader would reject is never produced, and nothing would catch one if it were. The translators now refuse such placements with an empty result and error 6, so the strict WMF framing check would fail on them. It has to accept either an empty result or a properly framed one.

I add two placements to the loop: one whose corner is at 1e30 and one whose width is 3e9. I also add a small helper in the anonymous namespace that passes any line not ending in " cm". For a line that does, it splits everything before that suffix on whitespace, parses each token with strtod and requires the absolute value to be strictly below 2147483648. I write the comparison as a negated "less than" so that NaN and infinity also fail. I run this check on every EPS line and every WMF line. Matching on the trailing " cm" is enough because matrices are the only lines that end in that operator.

Any non-numeric token parses to zero and passes, which is fine because only the numbers matter here. A value just under the limit must still pass; the unit tests pin one such case in centimetres, 1984252000, alongside cases just over it. The unit tests also cover the error code and the empty output. The fuzzer's job is the broader invariant: whatever the input bytes, no emitted matrix contains a number of 2^31 or more in magnitude, and WMF output is either empty or framed by q and Q.